The fixed body colours of the hardware UI are hard-coded hex values scattered across files. The badge emblem in particular repeats its own gradient colours, and screws are drawn by duplicated code. Gather these fixed colours in one shared place so drawing stays consistent and easy to tune.

The badge's emblem square is filled with a vertical gradient built from two inline literals, 0xff1b1c1f at the top and 0xff0b0c0d at the bottom, and then gets a faint white highlight. The same kind of literal appears elsewhere. The face control keeps its own anonymous-namespace colour list. The editor and the display unit each carry a copy of paintScrew with the same screw colours, and the tray uses several bare hex colours. Nothing ties these together, so one tone can drift between places.

I am moving the fixed colours into a shared HwTheme header under fixedColour, and the screw drawing into HwScrew, which the editor and display unit now include. For the badge, that means including the theme header and using fixedColour::emblemTop and emblemBottom in the gradient. This only changes where the values come from. The emblem values need to stay the same as the old literals, so a pixel comparison of the rendered badge before and after should come out identical.